Members that an older import stored with blank figures are broken. A NULL balance (Receive) swallows every bill added to it, so the member seems to owe nothing. A NULL rate or count keeps the member out of the tills and the editor. An empty 使用 cell is left NULL instead of meaning "card not in use".

The structure upgrade should give such members the columns' defaults and leave every figure already stored as it is. Members newly imported with blank cells should get the same defaults.

This matters because debts and consumption must add up for every member, however that member was entered.

Today a Customer row can hold NULL in Receive, Pay, Credit, DisCount, Consume, LowPoint, CountPoint, ConsumePoint and Useable. Older imports left it that way. Arithmetic on NULL stays NULL, so a bill added to a NULL Receive or Consume disappears. The editor opens a NULL LowPoint as empty text, and the save then refuses it as NotANumber, so the member cannot be saved at all. Fixing this only in the readers would leave the stored NULLs in place for every other query. So I want the data itself repaired, both by the structure upgrade for existing sets and by the member import for new rows.

For the upgrade, the defaults are what the figures should read after it runs, and the expected strings pin them down: 0 for Receive, Pay, Credit and Consume, 100 for DisCount, 0 for LowPoint, 100 for CountPoint, 0 for ConsumePoint. Useable is the odd one. In a row that is entirely NULL, Useable stays NULL. In a row inserted with only Name, InsureID, Receive and DisCount, it reads 0, probably from the column's own default at insert time. The upgrade should therefore touch only the figure columns and leave Useable alone. The import, however, now stores an empty 使用 cell as 0. Every figure that is present must survive unchanged, including a negative Pay, a fractional DisCount of 92.5, and non-default counts.

The test I am adding seeds three members through UserQry: one with every figure NULL, one with every figure filled, and one that is half filled. I run StructureUpgrade with the upgrade file and assert it reports no failures. Then I read the figures back, joined with '|' and ordered by InsureID, and compare the whole list. This checks in one comparison that defaults reach only the NULLs and that stored values stay exactly as they were.

Other places have to follow. The till test should show that a member without figures, whether imported with blank cells or stored with NULLs, adds to Consume and Receive on a credit sale, a cash sale and a return. The member list test should now expect the editor to open "0|100|0|0" and the save to succeed. The import test's expectation for an empty 使用 cell changes to 0. The editor refusals still need to name the right box when an empty credit or a fractional count is typed.